In the sanitizer build, tests that open a display under Xvfb end with LeakSanitizer reports from Mesa's software GL driver. The driver keeps some allocations for the life of the process and is unloaded when the display closes, so the reports have no usable origin and fail runs for reasons outside the game. Those driver leaks should be ignored, and the game's own leaks should still be reported.

Right now `open` starts Xvfb, creates the GLUT window and pumps `glutMainLoopEvent` ten times so the window maps and the viewport is set. The process then uses Mesa's software driver, which holds allocations it never frees and is dlclosed when the display shuts down. By the time LeakSanitizer symbolizes the stacks at exit, the driver's mappings are gone, so the frames have no module name and a suppression keyed on the library cannot match. A suppression by itself is therefore not enough. I have to keep the driver mapped until exit and also supply the suppressions. I'll define `__lsan_default_suppressions` returning patterns for `_dri.so` and `libgallium`. That keeps the fix inside this file, where it goes wherever the display helper goes, and avoids an LSAN_OPTIONS suppressions file that every runner would need to set.

To pin the driver, after the event pumping I walk the loaded objects with `dl_iterate_phdr`, collect names containing either pattern, and `dlopen` each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the object from being unloaded. I copy the names into a vector first so I don't call dlopen while iterating. If no driver matches, or a hardware driver with a different name is in use, nothing happens. The patterns are narrow enough that leaks in game code stay visible. This file probably also needs `<vector>` and `<string>` if they aren't included yet. A useful test is a sanitizer run that opens and closes the display and comes back clean, plus a deliberate leak in game code that is still reported.